The running monitor never reads its configuration again, so picking up an edit means stopping and restarting it. It should re-read the configuration when the file is saved, and on SIGHUP when it runs without a terminal. Items dropped from the configuration should end cleanly, without their running check or actions being cut short.

Today BaseMonitoring's only stop request is RequestTerminate, tracked by terminated_. That flag cuts the item off before its next action, which suits a shutdown. It is wrong for an item that a reload removes from the configuration: a check already under way, and the actions it runs, should finish first. So I am adding a separate request, RequestFinish, backed by an atomic finishing_ flag next to terminated_. The reloader can then retire removed items gently while StopAll still uses the abrupt path on exit. I keep the two flags apart so Terminated() keeps its current meaning for the code that already polls it.

The loop still needs a look. It must test finishing_ after a check and its actions complete, and exit there instead of sleeping for the interval. A RequestCheck or rebaseline that arrives while finishing_ is set should probably not start another check. Tests should pin down three things. After a finish request, an item in the middle of a check still runs all its actions and then stops. An idle item exits at its next pass. RequestTerminate behaves as it did before.